When a dialog's OK button brings up a nested message box, the scripted answer to that box arrives too late. Keys already queued for afterwards, such as the retyped number and the next Return, reach the message box first instead of the reopened dialog. The scripted answer should act as if the user answered on seeing the box, ahead of any input already queued.

Today OfferToScript asks the script for a button id and, if the id is nonzero and the dialog still exists, posts a WM_COMMAND BN_CLICKED to it with PostMessageA. A posted message goes to the back of the queue. Suppose a Return raises a message box while the keys typed after it are already collected from the backend. Then the message box's modal loop sees those keys before the click. The keys are consumed by the wrong window, and the real dialog is left waiting.

I want the click to go to the front of the runtime queue. So I build the MSG myself and hand it to RT().queue.PostFront, which needs runtime.h. I also turn the condition into an early return. PostFront's behaviour needs a look to confirm it fronts ahead of backend-taken input. A test should show the scripted OK to the message box arriving before the "42" and the second Return. The dialog should then return 42 with two dialogs shown and no stall.